The shipped 利润表 (income statement) comes out wrong once the profit-and-loss close (结转损益) has been posted for the month. Its figures read debit and credit movements of the income and expense accounts, and the close reverses exactly those movements in the same month. After closing, the month's revenue and costs therefore show as zero or distorted. This happens whether the business closes monthly, quarterly or only in December. Report formulas need a way to read an account's movement for a range of months without the posted close vouchers. The statement should give the same business figures before and after the close.

Today AccountingFunctions offers jqc, dqc, jnc, dnc, jqm and dqm for balances, and jfs, dfs, jfsl and dfsl for movements. All of them come from the balance rows, which are cached per month for accounts and per account for items. Movement sums the debit or credit array over months a to b. Once a jzsy transfer definition has been executed, reviewed and posted, its voucher lines land in those same balance rows. That drives the income and expense accounts to zero, so jfs and dfs for them no longer show the month's business. The balance rows keep no record of which voucher a movement came from. So I cannot subtract the close inside the existing sums. I have to read the close lines themselves.

I will add four functions, jsy, dsy, jsyl and dsyl, rather than change what jfs and friends mean. Other sheets, such as trial balances or cash reports, rightly want the full movement including the close. Each new function is the ordinary Movement minus the lines of posted vouchers whose jzpid points to a zz_jzmaster row with jzsy set. The query selects only regflag=1, matching the posted-only basis of the balance rows. Otherwise an unposted close would be taken off a movement it never added to. The lines are read once per year into a cached list, and reset() has to clear that cache along with the others.

The tricky part is rolling up. A voucher line carries a detail code, but a formula may ask for a parent account. Posting rolled each line up into its parents by the account code layout. To subtract correctly I need the same layout, so the constructor gains an AccountCodeLayout argument. When the caller passes none, the default is a plain prefix match on the line's code. For item references I split the hscode into "type:code" pairs and compare them the same way ItemRow does. A code asked without an item that has no balance rows moved nowhere, so I return 0 at once. Otherwise a close line under an unrelated prefix could make a nonexistent account negative. Lines outside months a to b are skipped.

IsAmountFunction has to accept the new names. The formula builder's data-name list grows to cover indexes 12 to 15, with account and item arguments like 0 to 9. I also want a FormulaDataMeaning so the builder can explain each entry. The shipped 利润表 presumably must switch to the new functions, and callers that build AccountingFunctions should pass the session's layout. That is why the header now includes common/session.h. Those callers still need checking.

The test should use the demonstration set. It posts March, then runs the shipped 利润表 for March before and after executing, reviewing and posting 结转损益. It should cover three schedules: January and February already closed (monthly), nothing closed before March (quarterly), and a close only in December. In every case rows 4 to 16 should give the same hand-added 本月金额 and 本年累计金额 before and after, with no messages. A separate test should confirm that sets made from both chart templates come with transfer definitions that actually close the month and the year.